The test check that a host can still throw and catch its own exceptions after the module is freed hands its thread routine to CreateThread in a form that does not reliably match the calling convention the API expects. The check should build cleanly on every Windows target and compiler we support.

HostExceptionsStillWork passes a captureless lambda straight to CreateThread. That depends on the lambda converting to an LPTHREAD_START_ROUTINE, which is declared WINAPI. On x64 there is effectively one calling convention, so this goes unnoticed. On 32-bit x86, WINAPI means __stdcall, and a lambda's conversion operator yields a pointer with the default convention. MSVC probably supplies conversions for each convention, but other compilers for Windows likely do not, so the call fails to compile, or only works by accident.

I could add a cast, but a cast would hide a real mismatch rather than fix it. Instead I'll move the body into a free function, ThrowAndCatch, declared DWORD WINAPI and taking void*. Its contract stays as it is: throw a std::runtime_error, catch it, return 1. The waiting logic stays untouched, with its 10000 ms WaitForSingleObject timeout and the GetExitCodeThread check. The test still has to pin down that a caught exception gives exit code 1 and that a hang reports failure instead of blocking. It should also be built for an x86 target, so the signature is actually checked.